The settings cannot yet hold how long a copied password stays on the clipboard, or whether the vault locks when the screen locks. Both should be kept in the ini file, with sensible defaults of 20 seconds and locking on, so users keep their choices between runs.

Right now the Settings struct stops at saveBinary. read() and write() carry only the keys the Windows program knows, so there is no place to remember a clipboard-clear delay or a lock-on-screen-lock choice. I'm adding clipboardClearSeconds, defaulting to 20, and lockOnScreenLock, defaulting to true. read() takes them through getInteger and getFlag with the struct defaults. write() emits them after every key the Windows program writes, so a file shared with that program keeps its familiar order, and the foreign keys sit at the end, where it probably ignores them.

The struct compares with a defaulted operator==, so the round-trip test only catches a missed field if everyKeyChanged() sets it to a value other than its default. I give it 45 seconds and false. The defaults test has to pin down 20 and true, so that a missing or empty file yields those values.